The document window has no rulers. Even when a user turns on the horizontal or vertical ruler, the view forces both off before it lays out its controls, so neither ever appears. Refreshes of the ruler do nothing, and nothing tells the window logic that a ruler drag is going on. The rulers should sit above and to the left of the page where the layout puts them. They should follow the caret's page and paragraph and end any drag when the window cancels its mode. Users need them to see and change margins, indents and tabs.

Today TDocView::ArrangeControls copies m_core.VisibleControls() into m_controls and then clears Ruler and VerRuler, with a comment saying the view has none to place. It then asks m_core.ControlBounds for rectangles and places only the scroll bars and the nav panel. RefreshRulers and RefreshHorizontalRuler are empty inline overrides in the header. Metrics() fills only ScrollBarExtent, so the layout has no ruler thickness to work with. The ruler component itself, TRuler with its layout, painting and hit testing, now exists behind a TRulerWidget. What is missing is the wiring into the view.

I will build two TRulerWidget instances in the constructor, one horizontal and one vertical, both sharing m_core. They start hidden, and ArrangeControls shows them through the same place lambda as the other controls. That lambda already hides a widget when its flag is off or its rectangle is empty, so the rulers follow the arrangement's decision. I will drop the line that clears the two flags. I considered letting each ruler widget position itself, but the form core already computes bounds for Ruler and VerRuler. Reusing ControlBounds keeps one layout authority. The widgets must exist before EnableInput and before any arrangement, because ArrangeControls now dereferences them.

The core needs a ruler thickness. RulerSize in Metrics() becomes the larger of two values: RulerCornerSize(), the corner square holding the tab selector, and BandOffset + BandHeight + LeftIndentBoxHeight from RulerMetrics(). That covers both the interface-scaled corner and the band with the left indent box under it. If either value were used alone, the tab selector or the indent box could be clipped.

Refreshing means calling Ruler().UpdateFromDocument() only on a visible widget, so a hidden ruler costs nothing. RefreshRulers reuses RefreshHorizontalRuler for the horizontal one and adds the vertical one. IsRulerDragging is a new override that reports either ruler's IsDragging. It lets the window logic hold off work while a marker is being dragged. CancelMode now also calls CancelMode on both rulers, so a drag ends together with the window's own tracking and mouse grab. I call these on hidden widgets too, because that is harmless and avoids leaving a stale drag behind a ruler that has just been hidden.

The header gains the forward declaration, the two member pointers, the override declarations and the HorRuler/VerRuler accessors. Its class comment changes to describe the rulers. A test should check several things. With the ruler flags on, ArrangeControls shows both widgets at the core's bounds, and with the flags off they stay hidden. RulerSize equals the larger of the corner size and the band sum. RefreshRulers leaves a hidden ruler untouched. CancelMode during a ruler drag makes IsRulerDragging false afterwards.